When a fade runs across a very large installation, the engine opens a connection to every unit that is due at the same moment, with no ceiling. On a big site this can use up the process's file descriptors, and on Windows it can overflow what select() can watch. The whole fade then fails instead of just slowing down. The engine should cap how many command exchanges are in progress at once. Units over the cap should wait for a free slot and still be sent their command.

Right now `advance` walks `runs_` and calls `launch` on every run that is active, not flying and due. `nextDueUs` reports the earliest of every flying run's timeout and every idle active run's due time. Nothing ties the number of open exchanges to any resource, so a few hundred or thousand due units all open sockets in one pass. The only per-run record of an exchange in progress is the `flying` flag. Counting means scanning `runs_` each time, and the launch loop would have to redo that count on every iteration.

I'll keep an `inFlight_` counter on the engine and set a fixed cap of 512. `launch` increments it when it sets `flying`. `complete` decrements it when it clears `flying`. `stopAll` must decrement it on its path that abandons a flying run and clears `flying`, or the count drifts and the engine stalls after a stop. Any other code that clears `flying` still needs checking. In `advance`, the launch loop stops once the cap is reached. In `nextDueUs`, idle due times count only while below the cap. Otherwise the scheduler would wake at a due time it cannot act on and spin. Flying runs' timeouts still count, and a completion or timeout frees a slot, after which later runs launch on the next pass. Waiting runs keep their original `dueUs`, so they launch late rather than being skipped. The loop breaks in index order, so lower-indexed units get slots first. That is acceptable.

A test should schedule more due units than the cap. It should check that no more than 512 are ever flying, that every unit eventually completes, and that after `stopAll` the counter is back to zero, so a fresh fade launches normally.